On the file generation screen, typing an entity code that no entity has and pressing "Gerar" only shows "Entidade Contábil 99 não cadastrada!". The bad code stays in the field, and the user still has to go and find the right entity. Other screens that take an entity code are moving to a different behaviour: an unknown code opens the company picker, and if the user leaves it without choosing, the field is cleared. This screen should behave the same way. Whatever happens, no generation may start and no setting may be saved while the entity is unknown.

Today the screen's tests set the entity by writing straight into the `edEmpresa` line edit with `setText`. That happens in the fixture (code "1") and in the unit-code test that loops over entity kinds. For an unknown code, "99", pressing "Gerar" produces one box reading "Atenção | Entidade Contábil 99 não cadastrada!", and MORVAPARAM.INI is not written. The other court-export and contribution screens are moving their entity field to the shared code field, which is why `platform/ui/campocodigo.h` comes in. This screen's entity field becomes that same kind of field, so its behaviour and its tests have to follow.

For the setup code I use `tela->entidade()->mostra(...)` instead of a raw `setText`. Once the field validates itself, a plain text write is probably no longer a faithful way to put a known entity in place. Showing the code through the field presumably also fills the name label the way the database holds it. In the COP settings test, the shown name now changes from the saved "PREFEITURA" to the database's name, which fits that guess. I could instead keep the old message and only add the picker elsewhere. That would leave this screen as the one that refuses with a box while its siblings offer a choice, so I take the shared behaviour.

The unknown-code test should reproduce the hardest path. The code is typed and "Gerar" is pressed at once, without the field ever losing focus. The check therefore has to happen when the run starts, not only when the user leaves the field. I wrap that part in `testsupport::RespondeDialogos` from `dialogos.h`. It records which dialogs opened and leaves them without a choice. The test expects exactly `{"TFrmPesquisaEmpresa"}` to open. After the picker closes, `edEmpresa` and `lblNome` should both be empty.

Nothing may run: `arquivosGerados()` stays empty and MORVAPARAM.INI still does not exist, so no setting is persisted for an entity the user never confirmed. The test gets a new name, saying that the picker comes instead of the run, and a comment describing that flow. The screen's own implementation still needs a look, to make sure the old "não cadastrada" path is gone or no longer reachable. It should also confirm that an empty field after the picker stops generation before any file or setting is touched.